The console should manage client installers in the registry's updates table from one place. An admin needs to upload an installer, release it to clients or hold it back, delete stored installers, see what is stored, and see how many registered clients are out of date. Clients need to fetch the newest Windows installer newer than their own version. Uploads must not load the whole installer into memory. When a MySQL server is configured to refuse a value that large, the admin should get a clear message naming the server setting to change, not an obscure database error.

Today, reading the oldest registered Windows client version and storing the newest known client version in the options row are static helpers in AnyDBDataUpdateCheck that take the database object by reference, and UpdatesFeature calls them that way. The new installer panel needs many more operations on the same updates table and the main connection. They need the private readFirstRow helper and LastDBError, so I am making them all members of the database class and moving OldestClientVersion and SetMaxZubVer alongside them. UpdatesFeature then calls the members. Any other callers of the old helpers still need a look before that file can go.

I am keeping two error conventions on purpose. Queries that feed the UI quietly return 0, false or an empty list. The admin actions that change or count data (SetInstallMode, DeleteInstallers, CountOutdatedClients, SetMaxZubVer) raise EZubDBError so the panel can report the failure. SendClientUpdate returns false and leaves the reason in LastDBError.

SendClientUpdate does nothing and returns true when that version is already stored. Otherwise it stores the new installer and removes older installers of the same type. The file is streamed into the row; for SQLite this probably relies on the backend working out which table and column an INSERT marker fills. On MySQL, a private check compares the file size with max_allowed_packet before sending, and the refusal text names that setting. MaxUpdateVersionForMode keeps its AMode parameter but ignores it. CheckForClientUpdate gets an overload that takes the asking program's version, which makes it testable.

Tests should pin down these behaviours:
- sending the same version twice leaves one row;
- sending a newer installer drops older ones of the same type only;
- an oversized file is refused with the setting name in the message;
- the client check ignores Mac installers and versions that are not newer;
- OldestClientVersion is 0 when no clients are registered;
- CountOutdatedClients counts Windows and Mac against their own thresholds and fills the total.